The test-only kill-point build of the setup reopens its trace file for every engine call it records and prefixes each line with the call's number. This costs a file open and close on every intercepted rename, write, flush and registry call. The number adds nothing, since it equals the line's position. The file is also harder to read than needed. I want the trace opened once per run and written one plain line per call, with the call's position in the file serving as its number. Kill timing must stay the same, and the file must stay complete when the process is killed.

Today `Reach` increments `calls` and then calls `AppendTrace` with the decimal count, a tab and a description. `AppendTrace` opens the path from `VELMORA_KILL_TRACE` with `CreateFileW` in append mode, writes the UTF-8 line and closes the handle when the local `UniqueFile` goes out of scope. If `calls` equals `killAt`, `Reach` then terminates the process with `kKilledExitCode`. Each of the seven wrapped engine calls (`moveFile`, `removeDirectory`, `setRegistryValue`, `saveShortcut`, `writeFile`, `flushFile`, `createFile`) goes through `Reach` before it forwards to `real`. So every installer file operation in this build costs a full open, write and close of the trace file on top of itself.

The number prefix is redundant. Each call produces exactly one line, written in order, so line N is call N. I can drop `DecimalText(calls)` and the separating tab and write only the description. The harness can map a line to a `VELMORA_KILL_AT` value by counting lines. Whatever parses the trace in the test harness probably splits on the leading number today. That reader still needs a look and has to change with this, or it will misread the first field of every line.

For the file itself, I will open it once in `wWinMain` and keep the handle in a namespace-level `UniqueFile trace`. I keep the same flags as now: `FILE_APPEND_DATA`, shared read and write, `OPEN_ALWAYS`. Appending across runs therefore behaves as before, and whether the harness clears the file between runs is its own concern, as it already is. The open happens before the hooks are installed, and it calls `CreateFileW` directly rather than through `engineCalls`, so the trace never records itself. Killing the process does not lose lines. `WriteFile` hands the bytes straight to the OS with no user-mode buffer, and the kernel closes the handle when `TerminateProcess` runs. In `Reach` I write before incrementing and comparing, so the call that triggers the kill still appears as the last line.

If `VELMORA_KILL_TRACE` is unset, or the open fails, `trace` stays empty and `Reach` skips the write. The counting and the kill still work. This matches the current silent early return.

With `ArmKillPoints` and the `AppendTrace` helper gone, the setup collapses into `wWinMain`. The seven named forwarding functions can become captureless lambdas assigned directly to the `engineCalls` fields. They only touch namespace-level state (`real`, `lastCreated`), so nothing needs capturing, and they convert to plain function pointers. On x86 the `WINAPI` fields need the lambda to convert to a stdcall pointer, which the compiler probably handles for captureless lambdas, but a 32-bit build should confirm it. I keep explicit return types so the conversion matches each field exactly. The `<cwchar>` include no longer seems needed. `setup/core/text.h` stays for `WideToUtf8` and `ReadUnsigned64`.

A test should pin down four things. A run with `VELMORA_KILL_AT` set to N leaves exactly N lines in a fresh trace file. The Nth line names the operation that never took effect. The exit code is 222. A run with the variable unset finishes with one line per engine call and no numeric prefixes. I would also check that the `create` line is followed by `write` and `flush` lines naming the same path, since `lastCreated` is what links them.